Every screen that reports a refused database write repeats the same two steps by hand. First it checks whether the signed-in teacher was switched off or removed, and only if not does it show its own message. This repetition is error-prone. Each refused write should report the same way from one place, keeping each screen's own message text and severity.

Today each failure branch calls Global::TellWhenTeacherSwitchedOff with the widget and connection. When that returns false, it calls Global::RodytiZinute with its own text. The severity is usually Zinute::Error, and a few places use Zinute::Information, such as the kept-approved-topic case in BtPamTemDelClick. The pattern is copied across many forms, dialogs and grids, and it varies in shape: one-line ifs, else-ifs, and conditions folded into "!written &&". That makes it easy to get the order or the fallback wrong.

I'll add one helper, Global::TellWriteRefused(parent, connection, text, kind). Its severity defaults to Error, so most callers pass only the text and Information callers pass it explicitly. Every site then calls it directly, in this file and in the others. Any site that uses the same two-step pattern still needs a look. A test should pin down two things. When the teacher was switched off, only that notice appears. Otherwise the caller's text appears at the given severity.